When an update is already known and the user opens the main window from the tray, the window just opens. The user has no prompt about the pending release at the moment they are paying attention. The wanted behavior is that every open request made while a release is known first shows the update notice, even if the notice was dismissed earlier. The main window must not appear until the user answers. Cancel opens the window on its usual page. Update opens it on the update page.

The end-to-end suite already covers the update notice: a completed check with a newer release makes the notice appear, and it comes once per check until its box is ticked. Opening the main window through the tray's open message is a separate path. It probably ignores whether a release is known and shows the window on its normal page. So a user who closed the notice never sees it again until the next check, even when they deliberately open the app.

The tray's handler for the open request needs to check whether a release is known. If one is, it shows the notice instead of the window, and the answer decides what happens next. I want this to happen on every open, not once: the "once per check" rule belongs to automatic notices, and gating user-initiated opens with it would defeat the point. Another option is to open the window and then overlay the notice. I'm rejecting that because the requirement is that nothing appears before the answer. The Cancel and Update buttons need distinct outcomes, so the notice's result has to carry back to the open path. That probably means touching the notice dialog and the tray code, and the test needs the shared message header so it can post the open message.

The test first dismisses the automatic notice, so the later notice is clearly caused by the open request. Then it pins down four things. After posting the open message, a notice appears and no main window exists yet. Cancel yields the main window on the no-device page. After closing that window, a second open request brings the notice again. Update leads to the update page.